A step can hold a finite double too large for the single-precision result files, and today it is written out as an infinity without any notice. The analysis should stop at that step, as it does for non-finite values, and report which node and dof or which element holds the value.

In linanl, after the unbalances are gathered, wrstep runs straight away. It writes whatever the step holds into the result files as single-precision reals. The existing non-finite check catches NaN and infinity in doubles, but a value like 4e38 is finite as a double and overflows only when rounded to single. So a corrupt infinity lands in the results and nothing reports it. I will put the check just before wrstep. On a failure it sets ierr to kNonFinite and breaks out, the same way a non-finite step ends the run. runCases needs the same guard, with a return there. The check applies only when the step is actually written, so the interval test moves out of wrstep into a shared stepWritten predicate. That way the check and wrstep cannot disagree about which steps get written. Linanl always passes step 1.

The criterion is that the value rounds to a finite single. It is not a plain comparison against FLT_MAX, because something a little above the maximum still rounds down and fits. A test should pin that edge, and -kMax should pass. Displacements are scanned before unbalances, so the message names the displacement when both overflow. Element arrays name the owning element, and the message goes to both the listing and the screen.